Measurements on PDF drawings always show up to two decimals, so uncalibrated paper distances read like "211.67 mm" or "35.28 mm". That claims more precision than a drawing states. Readouts should keep at least three significant figures without needless decimals, e.g. "212 mm" and "35.3 mm".

Right now PDFMeasureScale::format multiplies pagePoints by unitsPerPoint and formats the result with the Chinese locale to a fixed two decimals. Trailing zeros are then stripped, so "1,000.00" becomes "1,000" and "2.50" becomes "2.5". Because two decimals is applied at every magnitude, a 600-point paper distance comes out as "211.67 mm". I want the number of decimals to depend on the size of the value. Values of 100 or more get none, values from 10 up to 100 get one, and anything below 10 keeps two. That gives at least three significant figures for values of 1 or more, and never more than a drawing would state. I compare std::abs(value) so a negative value is treated the same way. The zero-stripping step stays as it is, so "2.35 m" and "1,000 mm" come out unchanged.

The header comment on format still promises "at most two decimals", so it needs to describe the new rule. Tests that pinned the old strings have to change. The paper row in tst_PDFMeasureTool now expects "212 mm", and the per-document calibration test in tst_PDFViewerMeasureCommands expects "35.3 mm". Calibrated results such as "12 m" and "3 m" are unaffected. It is probably worth adding a test right at the 10 and 100 boundaries.